The group editors, such as the special weapons editor, give no sign when a value would draw a compile warning. The user learns of it only after compiling. Each editor should mark, beside the affected control, what the compile would warn about, and the mark should update as values change.

Right now `GroupEditor::refresh()` only updates the window title and the modified flag, so the editor holds no information about compile warnings. I don't want to re-create the compile's validation rules inside the UI, because the two would drift apart. A better route is to build a block from the editor's working copy with `m_copy.build(1, m_view->values())`, which reflects the controls as they currently stand, and pass it to the compile driver's `compileWarnings` with default `CompileOptions`. I keep only the warnings whose section matches this group. General, Recharge and AI have fixed section names, and every other group uses its `key`. I collect reason by key into a map and hand it to `m_view->setWarnings`. The view-side method probably still needs writing, along with a per-field mark label named like `FSE_GapRadius_Mark`.

When two warnings share a key, `emplace` keeps the first. A refresh with no warnings has to clear the marks, which passing an empty map should do. The test sets `GapRadius` to 2.5, opens TSpecialWeapsFrm, and expects a non-empty mark. It then sets the spin box to 4 and expects the mark to be empty. That relies on refresh running whenever a control changes.